Several modules each carry their own copy of string helpers for trimming and replace-all, with slightly different behaviour. The single-command checker should not export unrelated text utilities. We want one shared replace-all that every caller uses, so behaviour is consistent.

Today the single-command module defines and declares `ltrim`, `rtrim` and an in-place `replaceAll` that skips an empty `from`. That is the only reason it includes `<algorithm>`. The SOAP/result-plan code has its own by-value `replaceAll`, which has no empty-`from` guard. A third file defines a `replacedAll` that builds a fresh string. Three variants of one idea drift apart, and the checker's header advertises helpers that have nothing to do with detecting a single SQL command. I will drop the trims and the in-place `replaceAll` from the checker and its header, along with `<algorithm>`. The by-value `replacedAll` will live in a shared text header that callers include.

The result-plan code then switches its three calls to `replacedAll`. It already passes a copy and uses the return value, so the semantics fit. I still need to search for other callers of `ltrim`, `rtrim` or the old `replaceAll` before deleting them. The shared `replacedAll` also needs a look at empty `from`: as written, `find` keeps returning `last`, so it needs the same "changes nothing" rule the old checker helper had. The checker's trim/replace test goes away with those helpers. A test of the shared function should pin down that "aa" with "a"→"aa" gives "aaaa", that "aaa" with "aa"→"b" gives "ba", that an empty input and an absent `from` are unchanged, and that an empty `from` leaves the text unchanged.